The switch in jsonQuoted puts each escape case on a single line, with the case label, the append and the break all together. The rest of the code does not lay switches out that way. Reformat those cases to the usual multi-line style so the function reads consistently and passes the formatter. Escaping behaviour must not change.

jsonQuoted walks the input as unsigned chars. It escapes double quote, backslash, newline, carriage return and tab with fixed two-character sequences. Any other byte below 0x20 goes to a default branch that builds an escape in a small buffer. The five named cases are written as one-liners, which is probably what the project's formatter or style rules object to. The default branch already uses the multi-line form.

I am splitting each case so the label, the append to quoted and the break sit on separate lines. I keep the order and the literal strings exactly as they are. The alternative would be to mark the block as exempt from the formatter, but that keeps an odd style for no real benefit. Nothing else in the function needs to change. Existing tests, if any, should still pass unchanged. A test worth having checks that each of the five special characters, plus one other control byte, comes out with the same escape as before.